Each CLI test file carries its own copy of the code that launches the Ordexa command-line tool and captures its exit code, output and error text, plus the helpers for locating sample files and reading files back. These copies drift apart over time. All CLI tests should launch the tool and reach samples the same way, so that a fix in one place covers every test.

In this test file, Cli builds a QProcess itself. It optionally redirects stdout to a file and optionally sets XDG_CONFIG_HOME in a copy of the system environment. It starts ORDEXA_CLI, waits up to 60000 ms, and reports -1 when the exit is not normal. The file also has its own Sample and Read helpers. Another CLI test holds nearly the same code, but without the stdout-file or config-home options, and it returns the output as raw bytes rather than QString. I am moving the process launch, Sample and Read into a shared cli_support.h. The shared RunCli takes optional stdoutFile and configHome arguments and returns a CliRun with exitCode, out and err as QByteArray. Each file keeps a thin Cli wrapper. Here the wrapper converts out and err with fromUtf8, so the CliResult shape and every call site stay unchanged.

The shared header has to match the removed code exactly: the same timeout, the same -1 for an abnormal exit, the same env insertion, and it must only redirect stdout when a path is given. When stdout goes to a file, the output it returns is probably empty, just as it was before. The header also needs the ORDEXA_CLI and ORDEXA_SAMPLES definitions, so the build setup still needs a look to confirm both tests see them. The existing tests should pass unchanged, and that is the check.